After Apply on the property sheet, the land page can keep showing whatever its fields last held, such as a land picked before the trailing row was clicked. That can be stale next to the saved data. The next time the page is shown after a save, it should reload and show the first land. Showing it again without a save should leave the fields alone.

Clicking the trailing row of the land list does not change the fields: they keep showing the land picked before, here L2. If I apply the sheet, move to the class page and come back, nothing seems to reload the land page. So the fields can still show L2 after the save has rewritten the records. Refreshing on every show would be simpler, but it would throw away what the user was looking at each time they switch pages. So I want the save to flag the page, probably from the apply path. The page's show handling then checks that flag, loads its record again (the first land) and clears the flag, so the reload happens once.

The test should pin down both halves. Apply, switch away and back, and the name edit reads L1. Then pick row 1 and the trailing row again and switch away and back without applying, and the edit still reads L2 because the flag was used up. It should also check that page.Current() names L1 in that state. I still need to check how the apply path reaches the page and where its show event is handled.